The desk tests each run their own SQL by building a Query, preparing a statement and then opening it or calling execSql. Every file repeats this ceremony, and a single-value lookup like a count or a sum needs an "as n" alias plus a field read. The tests should read and write the database through one short, shared way, so the checks stay readable and consistent across files.

Today, in the shop test, categories() builds a Query named "categories", opens "select * from 消费类别" and walks rows with eof/next. runSql prepares and execSql's through a throwaway Query, and deleteCategory reads 消费类型 through yet another named Query on dm_->connection. The same pattern repeats in the maintenance, operators and long-desk tests. The Query object carries a name and cursor state that these tests never need. I mean to share helpers across the test files through a common header with an exec helper, a single-value helper and a Statement that steps rows. Some of the other files pass a Connection, and I keep a form that defaults to dataModule->connection.

In this file, categories() becomes a Statement loop over step() that reads column("消费类别") and column("积分比例"). runSql forwards to testExec. The deleteCategory check uses testValue directly, which also drops the need for an alias. One thing to watch: testValue returns the first column of the first row, so the query has to select the wanted column first. "select 消费类型 from 消费记录" does. The existing QCOMPARE assertions on category rows and on the kept "客房" name stay as they are and still pin down the behaviour. They should pass unchanged, which shows that the helper reads the same data as the Query did.